The same user-facing message texts, such as "File not found", "Path/File access error" and the duplicates-removed notice, are typed out as separate literals in many source files. They should come from one shared place, so the wording cannot drift apart and later edits or translations touch a single spot.

Today each module writes its own copy of the common texts. The file I/O code and `deleteScriptFile` each return a literal "File not found". `OpenWithAssociatedProgram` does the same. The state-file writer and the project-tag loader each spell out "Path/File access error". `RemoveDuplicateListItems` builds its own "Duplicate Items Removed" box. The script-file header also declares `fileFailureMessage`, which builds "<what>:\r\n<path>\r\n<reason>" from a `FileResult`. That function is a message formatter, not a script-file operation, so I move it into the shared messages module along with the other texts. I don't keep a second copy here. The header then includes that module, so callers that only include this header probably still compile.

Every caller of the old literals switches to the shared helpers, and each file gains the include, except the script-file source, which gets it through its header. The texts must stay byte-identical, including the "\r\n" separators and the exact spelling, because users see these messages and existing tests may compare them. Tests should pin down two things. First, a missing file still yields "File not found" from `readWholeFile`, `setReadOnlyFile` and `deleteScriptFile`. Second, `fileFailureMessage` still produces its three-line form unchanged.